The transcript test helper has two small readability problems. First, the final branches of the check dispatcher in ExpectText ("has", "lacks", "is", "starts", and the unknown-check fallback) are written as brace-less single-line statements. The earlier branches use braces, so the chain is inconsistent and easy to break when someone edits it. Second, in the "orba" step, the variable holding the expected exit code is named exit_code. It reads too much like run_.exit_code, the exit code the run actually produced. The code should be clearer to read, with no change in behaviour.

Right now ExpectText dispatches on verb. The "xml" branch and the ones before it use braces. After it, the chain falls into brace-less one-liners: each of "has", "lacks", "is" and "starts" runs a single EXPECT_THAT or EXPECT_EQ, and anything else hits ADD_FAILURE with "unknown check". That works, but the mixed style is fragile. EXPECT_THAT and EXPECT_EQ are macros, and a brace-less else-if chain wrapped around them is the kind of code where adding a second statement, or a style linter, leads to surprises. I will give every branch braces and keep each branch's body and the fallback message exactly as they are.

In TranscriptTest's step handling, the "orba" keyword destructures ArgumentsAndResult(rest) into args and exit_code, calls Run(args), and then compares run_.exit_code against exit_code, with an empty string meaning 0 and anything else going through std::stoi. Having exit_code next to run_.exit_code invites mistakes. I will rename the local to expected_exit, which says what it is. The default-to-zero handling and the attached run_.err diagnostic stay unchanged.

This is purely cosmetic, so no new test is needed. The existing transcript cases should pass unchanged, which shows nothing moved. The one thing that would be worth checking is that an unknown verb still reports through ADD_FAILURE.